Today the reduction rules are a fixed, closed list lettered A to F. A rule's letter is worked out from its place in that list, and what a rule has to provide is only described in a comment that points to another file. So adding or reordering a rule means editing several places that the compiler cannot check against each other. I want each rule written once, as one self-contained definition whose required parts the compiler enforces. The reference scan, the match index and the command line should all draw everything about a rule from that definition, and the reduction log and letters should stay as they are.

At present this header gives every engine the same record of one application. RuleNames holds up to four name ids and their kinds in log-line order, and Application pairs it with a Rule. Rule comes from reduce/rule_set.h and is probably an enum, since rule_letter just adds its integer value to 'A'. That makes a rule's letter and its priority the same thing, and it ties both to the order of the enumerators. The actual shape of a rule (finding a match, applying it, naming its nodes) is only stated in prose, with a pointer to series.h. Nothing checks that each rule really supplies those pieces, or that the two engines call them the same way.

I want this header to state what a rule is, in a form the compiler can check. A concept over a rule type will require, as static members, a capital letter, the candidate node kind, how the index keeps candidates, at() returning an optional Match, for_dependents, footprint, apply returning bool, names(), and read_ahead. It will also require an equality-comparable Match type. I considered keeping the enum and adding switch-based dispatch tables, which is the route the current code suggests. I prefer a concept because each rule's facts then live in one type, and a missing or mistyped member fails at compile time instead of falling through some switch.

Rule becomes a small struct holding an index into the priority order of a rule table, with defaulted equality so Application stays comparable. rule_letter goes away, because the letter is now a member of the rule type and is no longer derived from position. I rename RuleNames to MatchNameIds. With Rule no longer an enum and every rule having a static names(), the old name reads ambiguously, and the record holds ids rather than names. The dependency on rule_set.h goes. The header now needs step_footprint.h for footprint(), plus <concepts>, <optional> and <cstdint>.

There are two ways the index keeps candidates. One is a queue of nodes, smallest name first, that is a superset of the matches and is pruned lazily. The other is twin groups: nodes with one input and one output arc of weight 1, grouped by that pair of neighbours. In the match index, a twin rule does not get its match from a single candidate name alone. So the concept additionally demands from_key(model, key, kept, removed), but only when kIndex is kTwinGroups, which I express as a disjunction so queue rules are not burdened with it. apply may return false when the model names a node it lacks, and then the step passes to the next rule. The comment needs to say that so both engines keep the same fallthrough.

Everything that used Rule as an enum or called rule_letter has to move over. That probably includes rule_set.h, series.h, the engines, the log writer and the command-line letter parsing, all of which need a look. A new rule table header has to list the rule types in priority order and map an index to a letter. Each existing rule needs its own type with the members above, and twin_groups.h has to supply the key that from_key consumes.

Tests should static_assert that every rule type satisfies the concept. They should check that the letters in table order are still 'A' through 'F', so command lines and logs are unchanged, and that the reference scan and the match index still produce identical application sequences, including the names() order, on the existing inputs. One case should cover apply returning false handing the step to the next rule.